The dump-scripts command opens its input with a bare stream and reads all of it. If the path is not a plain file, or the file is very large, it still tries, and the only complaint it can give is a generic read error. It should refuse such inputs the same way the other tolvane-db commands now do, with a message saying why.

Right now DumpScripts opens the path with std::ifstream in binary mode and pours rdbuf into an ostringstream. It checks `!in` only after the read, and only together with DecodeContainer. So a failed open surfaces as LoadErrorText(LoadError::CannotRead), and nothing stops it reading something that is not a regular file or reading an arbitrarily large one. The pack, unpack, load and import paths now go through ReadHostFile with kInputFileLimit and a reason string, and print "tolvane-db: " plus that reason. I'll do the same here: read with ReadHostFile, print its reason and return 1 on failure, then decode from the string. This also drops the fstream include and pulls in host_files.h.

I'm keeping the reason-based message rather than routing the failure through LoadErrorText. CannotRead can't say whether the path was missing, not a plain file, or too big. A decode failure still reports path and LoadErrorText(error) exactly as before. A test should give dump-scripts a directory, and a file over kInputFileLimit, and check that each is refused with exit code 1 and ReadHostFile's reason on stderr. It should also check that a valid database still dumps as before.